In quoted-fields mode, a file whose header has very long column names should still convert correctly. Each name should be cut to the longest length an XML parser accepts, and the cut should be recorded as a renamed column in the file report. When those names together make a row's markup too large to hold at once, the result must still be a well-formed document with the right values. This must hold for quoted records, including ones spanning lines, and for the plain lines between them.

Plain-mode streaming already handles lines and values larger than a read block. The quoted-fields writer is different: it probably still builds each row's markup as one piece before writing it. Each field's open and close tags repeat its column name. With names near kMaxXmlNameLength, a few columns are enough to make that piece larger than the writer is meant to hold. Raising the limit would only move the problem and leave memory unbounded by the input. Shortening names below the parser's limit would make names differ from plain mode for no reason. So I intend to write the markup field by field, name by name, in the quoted path. That covers both records that contain quotes and the plain lines the quoted reader passes through, so both kinds of row behave the same.

The test builds six names of "c", a digit and 100000 x's, cut to kMaxXmlNameLength. The first record is quoted and holds "1,\n2", so a comma and a line break sit inside a field. The next line is plain and has only three fields, so the missing columns must come out as empty elements under the cut names. It checks several things:
- the document parses;
- the rows match exactly;
- report.rows is 2;
- every column appears in renamedColumns, with the last one's new name being the expected cut.